When a playlist entry's folder no longer exists, opening the entry can play the wrong file. The player opens the file by its bare name, and that name may match a different file in an outer folder that still exists. The player should treat such an entry as failing to open, not play some unrelated file.

Right now open_current_entry calls enter_prefixes on the entry's folder and ignores the result. enter_prefixes stops at the deepest folder that exists, so if the entry's folder has gone away since the list was made, an outer folder stays current. The open command names the file by its bare name, so MCI resolves it there. If a file of the same name happens to sit in that outer folder, the open succeeds and the player plays the wrong file. Both the fullscreen and windowed branches share this behaviour.

I want a yes/no answer to whether the whole folder was entered. enter_prefixes returns a count, so I'll add enter_folder. It counts the folder's non-empty parts, treating a repeated slash as a single separator, and compares that count plus one for the root with what enter_prefixes reports. Then a small helper sends the open command. If the open succeeds but the folder was only partly entered, the helper sends "close movie" and reports failure. Both branches call it in the same way. The test should show that enter_folder returns true for a path with a doubled slash that exists, and false for a path containing a missing folder, with the current directory left at the deepest folder that exists.